The test of appending to a log file without following links misbehaves on Windows builds. Under MinGW, std::filesystem cannot create symbolic links at all. Under Wine 8, creating a link reports success but no link is made. Either way the test cannot check what it claims to check: it may run against a plain file or folder while believing it is a link. The test should make real links wherever the system allows. It should skip, naming the case, wherever a real link cannot be made, so a pass actually means links were refused.

Today the test builds each link with fs::create_symlink or fs::create_directory_symlink, collects a std::error_code, and skips when that code is set. That trusts the library and the system to tell the truth. MinGW's std::filesystem cannot make links, and Wine's CreateSymbolicLinkW claims success without creating anything. In the Wine case the test then runs the appender against an ordinary file or folder and checks expectations meant for a link. The outcome is a false failure or, worse, a pass that proves nothing.

I'll put link creation behind one helper that returns whether a real link now exists. On Windows it calls CreateSymbolicLinkW directly. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines work without elevation, and adds SYMBOLIC_LINK_FLAG_DIRECTORY for the folder case. It then reads GetFileAttributesW on the link and requires FILE_ATTRIBUTE_REPARSE_POINT. That check is what catches Wine's false success. Elsewhere the helper keeps the std::filesystem calls and returns whether the error code is clear. I'm not keeping std::filesystem on Windows with an extra check afterward, because MinGW's version fails before any check could help. Including windows.h at the top, before gtest, keeps its macros consistent throughout the file.

The folder_to_folder case creates the link at the folder path itself. The link's parent has to exist first, so I create folder.parent_path() before making the link. The old code relied on the call creating that path or reporting an error, which it would not do reliably. The skip message now names the row via row.what, so a skip shows which case lacked links rather than an error message that may be empty. The none case keeps linked true and never skips.

On the library side, is_reparse_point probably also needs to consult the path's attributes, not only the handle's. Wine reports a folder link as a reparse point by path but not through the opened handle. Otherwise the folder row would still slip through once the test stops skipping. What the test should pin down is unchanged: each link kind is reported to the callback, and a refusal leaves elsewhere/target.txt reading "kept".